The fake Discord that the Discord presence tests run against only works on Unix. It binds a Unix socket inside a temp folder and drives it with raw POSIX calls, so the IPC client and presence worker tests cannot run on Windows, where Discord listens on a named pipe. The fake should listen at a real local IPC endpoint on either platform, a Unix socket or a named pipe, and behave exactly as it does today: record what it receives, answer as told, and play the broken peers.

Today FakeDiscord takes a filesystem path and owns a listening file descriptor. start() creates the parent folder, binds and listens on an AF_UNIX socket, and throws if that fails. accept_loop polls with a 10 ms wait and accepts with accept4. serve, read_exact and answer all take a raw int fd and use recv and send with MSG_NOSIGNAL. stop() joins the thread, closes the fd and removes the socket file. Every one of those calls but the std::filesystem ones is POSIX, so the fake cannot be built for Windows.

I want the fake to keep its protocol logic and hand the transport to a small platform layer in fake_peer.h. That layer has a PeerListener that listens on an endpoint name and accepts with a timeout, and a PeerConnection that can read_some with a timeout and send. The constructor takes a std::string endpoint name instead of a path. listener_ becomes a unique_ptr, so stop() only has to reset it, and the listener removes the socket or pipe itself. The member functions take a PeerConnection& where they took an fd. I keep the 10 ms tick as a named constant, so stop_ and drop_ are still checked between waits.

The tests have to change as well. TempDir and the hand-built discord-ipc-N candidate list give way to an IpcEndpoints object that names the endpoint and gives the client an opener. The socket-pair framing tests that used POSIX calls directly need a new home, probably a shared fixture. The existing cases should pass unchanged on both platforms. These include ping-first replies, hang-ups ordered by the test, held answers and reconnects after stop() and start(), and they pin down that the new layer still delivers end of stream and timeouts correctly.